Running Quick Grid on a large mesh gives no sign of progress while the worker threads carry the grid. The user sees only the busy cursor and cannot tell whether the work is moving or stuck. The carry should report its progress in the host's status bar. It should show the command's name, a bar that starts at 0 and only grows to 100, and then clear the status bar when the carry is done. What the workers write must not change.

Right now ControlThread::Main starts the MPThreadPool and blocks in pool->Wait() until every MPTest worker returns, so the controller has no chance to report anything. The workers only walk their range of records. I plan to give each worker two optional atomic pointers, done and finished, both owned by the controller. Each worker adds 1024 to done at every 1024th record, using relaxed ordering because the count only drives the display. Each worker bumps finished from a small RAII guard, so the count still rises on the early return when an input pointer is null. With that in place the controller can poll finished, set the bar from done/n, and call StatusSetBar only when the percent changes. Only after the poll loop does it call Wait. The naps start at 1 ms and double up to a cap of 50, so a small carry is not held up by the polling. After Wait the controller sets the bar to 100 and clears the status bar. I avoid a condition variable, because polling keeps the workers' code free of any locking.

This needs StatusSetBar, StatusSetText and StatusClear on the C4DOS table along with their wrappers, plus a GeSleep. Because done only grows, percent never falls, but it may stay below 100 since only whole chunks of 1024 are counted. That is why 100 is set after the loop. The pointers default to null, so workers built elsewhere still work. A test should record the status calls and check that each carry gives the text, a first bar at 0, a bar that never goes down and ends at 100, and then a clear. It should expect three carries: one run, then two for Square.